When a period attendance run reads no class rows, whether it falls back to the default AttPerRef header (and logs that it did) depends on marks left due from earlier runs. That fallback should depend only on what this run read, with due headers still exported.

In ExportCachedAttendance I build the header set from this run's keys, then merge in cache_.DueHeaders(table), and only then test for emptiness. So in a period run that read nothing, any header still carrying due marks makes the set non-empty. The specialHeader fallback is then skipped, and so is the Debug message saying no data came back. A quiet week therefore exports under the default header or not, depending on leftovers. Whatever ExportCachedHeader does for that header, which I think includes sending blanked overlap marks, quietly goes missing.

The fix is to test emptiness against the run's own headers first and merge the due headers afterwards. Because headers is a std::set, the special header is not duplicated when it is also due, and every due header still goes out. Daily runs never take the fallback, so they are unaffected. A test should cover a period run that reads no rows while marks are due under another header, and check that both headers are exported and the message is logged.